The popover view tests spend much of their time on fixture setup: each test shows the view again just to check one small behaviour. The record-button test is one of these. It repeats the setup that the status-dot test has already done, and it checks the button against a freshly shown popover with no loops. I want the suite to keep the same coverage while setting up fewer times. The button should also be exercised in a lived-in state.

Today `RecordButtonStartsAndStops` is its own test. It calls `show()`, clicks `recordButton()`, and expects `recorder->running`. It then advances `main` by three seconds and checks that `recordProgress` reads "3 / 60 s". It saves a "recording" screenshot, clicks again, and expects one stop and a button text equal to `recordLabel`. `StatusDotIsGreenWhileLiveAndRedWhileAway` also starts with `show()`. It sets a loop, walks through live and away, and finishes on `manualOverride = true` with a "force-away" screenshot. Each fixture instance probably brings up a real widget, so two tests means two setups and teardowns for little extra value.

I'll fold the record steps onto the end of the status-dot test, keep the assertions unchanged, and rename the test so its name states both behaviours. Running it after force-away also checks that recording starts while the popover is in a forced-away state with a loop present. That case was never covered before. The same merging is being done in the permissions, onboarding, engine and record-button-state tests, so this one follows that pattern.

The main risk is state that leaks forward from the earlier steps. The progress text assumes the recording clock starts at the click, so any time `main` advanced before it must not count. The fake `recorder` must still report zero stops before the second click, because the assertion is `stops == 1`. The "recording" screenshot will now show the force-away status dot, which is acceptable. The label check after stopping stays the same, and it still pins down that the button returns to `recordLabel`.